While the message box is up, it is meant to be the only thing the user can act on, but other windows still react. A keyboard shortcut belonging to another window still fires, and closing another window from the window manager still closes it. The box's own buttons and its Escape key must keep working. Once the guard is gone, the application should no longer be filtered at all.

SoloLaScatola sits as an application-wide event filter and swallows input outside the box. Swallowing is not enough for two kinds of event. For a spontaneous Close it returns true, but a close event starts out accepted, so the window probably closes anyway; it has to be ignored as well. For ShortcutOverride it returns true without accepting, which leaves the key free to be treated as a shortcut. The Shortcut event that follows is not in the list, so a shortcut outside the box still reaches its target. The fix is to accept ShortcutOverride outside the box, so the key stays a plain key that the KeyPress case already blocks, and to block Shortcut too. The destructor should also remove the filter itself rather than leave it installed after the guard is gone.

Once Shortcut is blocked, della_scatola must recognise the box's own Escape shortcut, which is not a widget. The qobject_cast to QWidget would miss it. So I walk the parent chain of any QObject up to box_, and keep the windowHandle comparison for the box's window. Tests should check three things while the box is shown: another window's shortcut does nothing, a window-manager close leaves other windows open, and Escape and the buttons still answer the box.